Several source files, including this command file for loading images, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. The source should be brought in line with the formatter so that it checks clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines run past the column limit. One is the ChooseEntry failure message that builds the "not a word-aligned ARM address" text around Hex32(*entry). The other is the RunLoad condition that calls TakeAddressOption for both "--entry" and "--at". There is also a doubled blank line after the opening of the anonymous namespace. I will break the string concatenation after the Hex32 term and put the second TakeAddressOption call on its own continuation line. I will drop the extra blank line. The message text and the short-circuit order of the || stay exactly as they are. Then failing on --entry still skips parsing --at, and the user sees the same error wording.

The same pass goes over the other files: trailing comments are realigned, wide initializers are wrapped, and one-line structs are expanded. I will let the formatter decide the layout rather than hand-tune it, even where its choice looks odd, such as two test cases sharing a line. The result needs to be stable when the formatter runs again. Nothing here needs a new test. The existing suites should simply still pass, and a formatter check should report no differences.